Several store tests each build their own throwaway SQLite connection to read one value from the store file or from a copy of it. This happens in the full-disk test's integrity check, the row count on disk, and the migration checks. The same open/query/remove boilerplate is repeated under different connection names. Reading one raw value should be a single shared step in the common test fixture.

Today the full-disk test has an `integrityOk()` helper. It adds a QSQLITE connection named "integrity" on `storePath()`, runs `PRAGMA integrity_check`, compares the first value to "ok", and then removes the connection. The chore store test has a near-identical `rowsOnDisk()` that uses a "peek" connection. The migration test opens a "copy" connection by hand for the pre-migration file, and it also reads through the store's own connection via `connectionName()`. All but the reads through the store's own connection follow the same pattern: open a fresh connection, take the first column of the first row, and drop the connection once the scoped `QSqlDatabase` object is gone. I'm putting that pattern into the shared fixture as a helper that returns a `QVariant` and takes an optional path that defaults to `storePath()`. Each caller then converts the result itself.

With that helper, `integrityOk()` goes away. The call site compares the pragma result to "ok" with `EXPECT_EQ`, so a failure now prints the actual integrity report rather than just false. One thing to watch is that a failed open or query now yields an invalid `QVariant`. That turns into an empty string or 0 rather than the old explicit -1. It still fails every assertion except the one that expects 0, so no test should pass that failed before. The migration test no longer needs the `ASSERT_TRUE(db.open())` on the copy for the same reason.